Only one copy of the program should run per desktop, but today a second copy on the same X display is let through if $DISPLAY is written differently, for example "unix:1.0" instead of ":1". Both spellings name the same display, so they should share one lock. The second copy should then be refused with the usual message box.

Right now LockPath builds the lock name from $WAYLAND_DISPLAY, or else $DISPLAY, taken as the raw string. Each character other than letters, digits, '.' and '-' becomes '_'. So ":1" gives "_1", while "unix:1.0" and ":1.0" give their own names, and the lock fails to notice a copy already running on that X server. What I want is to reduce $DISPLAY to "host:number" before the characters are replaced. I drop the ".screen" part, and I treat "unix" (and "unix/") as no host at all. For Wayland I keep only the bare socket name, so a full path such as "<runtime>/wayland-1" matches "wayland-1". The existing replacement of odd characters stays as the last step. ":10" has to remain separate from ":1", and "localhost:10" stays its own host, because it is a different connection. The header comment needs to say all of this.

The SingleInstance table should lock down these spellings: ":0.0", "unix:0", "unix:0.1" and "unix/:0" all give "_0". "host:1.0" becomes "host_1", and the runtime path gives "wayland-1". In the start-up test, the third copy runs on "unix:1.0" next to ":1". It must still get the refusal box, which the test answers with a click.